The editing calls on the Unicode string class (KeepRange, Insert, InsertChar, ReplaceRange, Delete) can leave a string half edited. When the new length is refused, a delete, a shrinking replacement or a kept range has already moved characters around, and the text ends up garbled. Each call should be all or nothing: either the edit happens, cut at the capacity, or the text stays exactly as it was. Ranges should be clipped by one shared rule. Find should also stop misbehaving when it gets a start position near the top of the 32-bit range.

Today each editor in VUniString works in place. Insert sets the length first and then shifts the tail with MoveUnits. Delete, KeepRange and the shrinking branch of ReplaceRange do it the other way round: they move the units inside a HeldBuffer first and only then call SetLength. Nothing checks that SetLength result. If the length is refused, the characters have already slid over one another while the old length stays, so the text is neither the old one nor the new one. ReplaceRange even carries a comment promising the string is never left half changed, and its shrinking path breaks that promise. InsertChar also leans entirely on SetLength(length + 1) to refuse growth past the capacity.

Just reordering the calls in place is awkward. When a string shrinks, the surviving tail sits past the new length, and setting the length first might drop or move that storage before the tail is copied down. So I would rather build the finished text outside the buffer and write it in one step. I'll add two protected helpers. CommitUnits cuts a count to the capacity, asks SetLength for it, and only if that is granted copies the units in. Splice takes the current text through strings_p::UniTextOf, assembles the prefix, the new units and the suffix in a std::u16string, and hands the result to CommitUnits. The source of CommitUnits must never be the string's own buffer. Going through a copy guarantees that, and KeepRange uses the same copy for its slice. The extra copy costs a little, but these strings are bounded by fCapacity, and the simpler reasoning is worth it. VByteString gets the same pair (CommitBytes and its own Splice) so both families behave alike. Its InsertChar should refuse a converted character whose bytes do not all fit.

For clipping, KeepRange, ReplaceRange and Delete will all go through strings_p::ClipRange instead of each doing its own start and count arithmetic. Before, ReplaceRange and Delete returned early for a start below 1, while KeepRange moved such a start up to 1. I still need to confirm how ClipRange treats a start below 1, since that decides whether those two calls change behaviour there. After clipping, a start past the length is a no-op for ReplaceRange and Delete and a Clear for KeepRange, as now. Delete still ignores a count of zero or less, and Insert still ignores empty text.

One behaviour shifts and I want it to be deliberate. When a replacement would overflow the capacity, the old ReplaceRange shortened the replacement so that the whole tail survived. With Splice the assembled result is cut at the capacity, so the end of the string goes first and the replacement is only shortened once the tail is gone. That matches what Insert already does, where the tail is cut before the inserted text. I'll describe it as "cut at the capacity" in the header comments.

In Find, the check start - 1 + m > length can overflow int32 when start is very large. Overflow of a signed int is undefined, and in practice it wraps negative, so the check passes and the search goes on with a bogus start. Doing the sum in int64_t keeps the early return of 0 correct.

Tests should force SetLength to refuse and check that Delete, KeepRange, ReplaceRange and both inserts leave the text unchanged. They should cover InsertChar on a string at capacity, an Insert and a ReplaceRange that overflow the capacity (checking which end gets cut), and Find with a start near INT32_MAX returning 0. The same cases should run against the byte strings, including a character that converts to several bytes.